Loading a save file copies it into a separate whole-image buffer just so it can be checked, and that buffer lives for the life of the process. The file's bytes should be checked where they lie and copied into the image only when they pass. A refused file must still leave the image as it was.

Today SaveAreas carries a checkBuffer the size of the whole image. InitialiseAreas fills it with zeros and then writes fresh slot and system records into it. TakeLoadedImage memcpys the file into it and runs CheckSaveImage and GetSaveImageFormat on it. Only after both pass does it copy it into image. The buffer's only job is to keep the live image untouched when a file is refused. The file span already gives that: CheckSaveImage and GetSaveImageFormat can read it directly, and image is assigned from it only after both checks pass. So the buffer, its header comment and its setup in InitialiseAreas can all go.

I still need to confirm that CheckSaveImage and GetSaveImageFormat take a const span. I should also grep for any other use of checkBuffer. The size test stays first, so a short file is never read. Tests should pin down three things. A damaged file leaves image byte-for-byte unchanged and returns kBroken. A file with the wrong format also leaves image unchanged. A good file ends up in image exactly.